The Help menu's TeamViewer and AnyDesk entries cannot be pointed at a program from the configuration window. Today the only ways to set up remote support are to edit the settings file by hand or to rely on a "tools" folder beside the program. A workstation without that folder is left with the entries disabled. The configuration window needs a place where the user can see and change the remote-support programs, their arguments and captions. Saving must report a file that cannot be written. Leaving the page untouched must not fix the defaults into the file, so a workstation keeps following the "tools" folder.

The configuration window builds a QStackedWidget with two pages, General and Appearance, alongside a tree whose top-level items map one-to-one onto the pages. The currentItemChanged connection uses the item's index as the page index. ShowPage takes the Page enum and sets both. LoadValues fills the controls from TIniManager. OkClick saves the options through SaveOptions, reports failure with strtxtSettingsFile_003, and keeps the window open. The ini manager now carries a RemoteSupport member, read from an optional REMOTE_SUPPORT section, and a SaveRemoteSupport call. Nothing in this window exposes them yet.

The support page lives in its own frame class, so I add an instance as a third page and insert a tree item at the same index. I take that index from FPages->indexOf(FSupport) and do not hardcode 2. That keeps tree and stack in step if pages move later, and the index-based slot keeps working. Retranslate sets the node text through zorTr("TFormConfig.NodeSupport") using the same index. The icon is a standard style icon. I could extend the Page enum, but the header already frames the support page as separate. A ShowSupportPage method plus a PageSupport accessor serve tests and automation without widening the enum. ShowSupportPage simply repeats ShowPage's two calls with the computed index.

Loading is one call: FSupport->SetValues(FIni->RemoteSupport). Saving is the subtle part. The reader treats a missing PROGRAM key as "use the default from the tools folder" and treats a present key, even an empty one, as the user's choice. If I always wrote the section on OK, every workstation would freeze today's defaults into its file and stop following the tools folder. So I write only when FSupport->Values() differs from FIni->RemoteSupport. The settings type offers only operator==, so the test is the negated equality.

For order, I save the remote-support settings after SaveOptions has succeeded. If SaveOptions already failed, the earlier return keeps its behaviour. If the support write fails, I show the same settings-file message with the native path and switch to the support page so the user sees where the trouble lies. The window stays open, as it does for the main options. SaveRemoteSupport discards its changes on failure and updates RemoteSupport only on success, so a retry compares against the stored state. The header needs the forward declaration and member, and the translation key needs an entry in the language files, which I still have to check.

Tests should pin down several things. The support node sits at the same index as its page. Selecting it shows the frame. OK with no edits leaves the file without a REMOTE_SUPPORT section. An edit writes the section and updates FIni->RemoteSupport. A failed write keeps the window open on the support page. The main-window test already expects the remote-support actions to stay disabled, with a status tip, when no program is configured.